When a template value cannot be converted, for example a ZOrder of "1e10", a Font Size of "12pt" or a Griglia of "1e400", the error that comes back should say which key failed, what text it held and where in the template that key sits. That lets a user find the faulty entry in a large template without hunting for it. Long values should be cut after 40 characters so the message stays readable.

A conversion failure while loading a template should report its kind ("Overflow", "Type mismatch") followed by the key name and its quoted text. After that comes a location in parentheses. For an object key it is "oggetto N" and, when the object has a Nome, that name in quotes. For a Font child key it is "Font dell'oggetto N". For a top-level key such as InterruzioneCorpoDati or Griglia it is "nel modello". Objects are counted from 1 in template order, so the second object is "oggetto 2 \"Testo2\"". The loading code probably needs to carry this context down to the point where each value is converted, and I still need to check that.

Values longer than 40 characters are cut at that point and closed with an ellipsis. The test uses a 50-character "1e999" followed by zeros, and expects the first 40 characters plus "…". The test should cover each location kind and both failure kinds. It should pin the exact message text and fail outright when no error is raised, not pass silently.